The channel-wait tests leave two awkward cases unexercised. One is asking c_ipavail whether a pipe can be written with a time-out far larger than any poll limit, which should still report room at once. The other is reading from a non-blocking descriptor when only half a frame has arrived, which should wait for the rest and return the whole message. Both behaviours need tests so they cannot regress.

The tests already check c_ipavail with a zero time-out on an empty pipe. They also check that non-blocking descriptors deliver whole messages when a sender thread writes complete frames. Neither test stresses the edges. A time-out like 1e12 seconds is probably converted into a millisecond or timeval argument for poll/select, and it could overflow or be rejected. That would make a writable pipe look unavailable, so I want c_ipavail(p.handle, 1e12) to still return 1. For reads, a non-blocking reader that gets EAGAIN mid-frame could fail or return a short message instead of waiting for the rest.

For the framing case I take a real frame from a separate PipeChannel with send_text, type 4 and payload "late half", rather than hand-building bytes. The test writes the first half straight to fds[1]. A thread then sleeps about 30 ms and writes the remainder. read_message(reader) must come back with type 4 and the full payload. I join the thread before checking, and this goes before the existing closes. If the code fails these tests, the wait and read paths probably need fixing too.